Tables in desk PDFs and printouts come out cramped. Cell padding does not track the output resolution, so on high-resolution devices text sits against the borders. Bold column titles get elided. Narrow tables do not span the page. Tables should look the same whether written to PDF or sent to a printer.

Right now the painter pads each cell by a fixed kCellPadding of 2, commented as points. It is really device units, so its real size depends on the paint device. columnWidths measures every column, titles included, with the painter's regular metrics, even though titles are drawn bold, so a bold title can overflow and be elided. It only scales widths when their sum exceeds pageWidth, so a narrow table stays narrow. I want the padding to come from the font metrics instead: a third of the line height, used on each side horizontally and once in rowHeight. I also want titles measured with a bold QFontMetrics built for the target device, and all widths scaled to the page whenever their sum is positive. That guard still covers the case where there are no columns. The paint call must then pass the font and the device instead of ready-made metrics.

In this test, the braced assignments to document.columns and document.footer are probably ambiguous to the compiler with an untyped initializer list. Spelling out QStringList keeps the test building without changing what it checks. The test should still pin down that a 120-row report writes successfully and spans at least two pages, so the new row height keeps pagination working.